The query-URL builder in the string utilities still pulls in the iostream machinery only to write a few numbers and strings into a query string. Across the project we are dropping stream usage to keep the executable small. This builder should stop depending on streams, and the query text it produces must stay exactly the same, including how real numbers are formatted.

Today to_query_url writes each key, an '=', and the child's value into a std::ostringstream, puts '&' between pairs, and returns base + "?" + query.str(). That stream is this file's only reason to include <sstream>. The project is already removing streams elsewhere: file reads are moving off ifstream, and JSON doubles moved off std::to_chars because it adds a lot of conversion-table code. So I'll build the query in a plain std::string. Integers and 64-bit integers go through std::to_string, which gives the same decimal digits the stream did. Text and object children behave as before, and an object child still writes nothing after '='.

Reals are the tricky part. A default-formatted stream prints a double like "%g", with six significant digits, and with the default classic locale it uses '.' as the decimal point. snprintf with "%g" follows the C locale, though, which could produce ','. I'll add a small helper that formats with "%g" and then turns any ',' into '.', the same approach as the JSON dump. The "%g" output has no other commas, so this is safe. A test should pin down the output for an integer, a 64-bit value, a real such as 0.1 or 1e-7, text, a base key, and an object child, and should cover running under a comma-decimal locale.